The simulated CU cannot yet reproduce several conditions that the link's release and reporting logic has to cope with. It cannot refuse a particular command outright, meaning it neither carries it out nor answers. It cannot corrupt a fixed number of upcoming replies, only a random share. It cannot keep unit reports when an acknowledge is sent to address 0. And it can only say whether all parameter groups are back to their initial values, not which ones are not. Tests need these so that restore-on-leave, lost-CU handling and report acknowledgement can be checked deterministically against the simulator.

Right now Handle records the request and then always passes it to Respond. The only way to keep the link from getting an answer is a random drop, DropNext, or Silent. All three still carry the command out, so I can't model a CU that refuses one specific write. I'll check the command byte against a new FaultSettings list. I want the check after Record, so the request still shows up in the traffic log, which the tests compare against. It also has to come before Respond, so the group value really stays unchanged. Corruption works the same way. Today only CorruptRate drives it, so I'll add a CorruptNext counter that decrements like DropNext and forces the bit flip. I have to evaluate and decrement the counter before the rate check, so the counter is used up even when the rate also fires.

For command 0x09 the current erase clears every report when the address is 0, and otherwise clears only that unit's report. Some CUs keep reports until each unit is acknowledged at its own address. With the config flag set, address 0 should clear nothing, and the per-unit match should still work. Written as `r.Address == address || (address == 0 && !flag)`, the default behaviour stays exactly as it is today.

GroupsRestored only returns a bool, and the new leave tests want to know exactly which group stayed changed, by its read code, so they can compare it with the link's own unrestored list. I'll move the loop into ChangedGroups, which takes the mutex and collects Groups[g].Read. GroupsRestored then just checks that the result is empty, and it mustn't take the lock itself. I also need to update the header declarations and the FaultSettings/CuConfig fields. Tests should show that an ignored write gets no reply while the others still go out, that only a refused range write leaves 0x2B changed, and that the retry and time-out paths stay deterministic.